Checking a large file list is slow. Every file is joined onto the client folder with a walk that re-checks each ancestor folder for links. A second query then asks what the file is. Files in the same folder pay for the same folders again and again.

I want a run to examine each folder only once and to get the file's description from the same query. It must still refuse a link or junction anywhere on the path, including one that appears later where nothing existed when the run first looked. This needs tests that pin that behaviour down.

Today the verification job calls SecureJoin for every entry. That walks from the target up to the volume root and queries each folder for a reparse point. Then it asks again with StatFollow to learn whether the file is there. For a client folder with thousands of files that is mostly repeated work. The new per-run joiner remembers folders it has already found free of links. It stats the last element without following links and returns that description with the path. The caller then uses the description instead of issuing its own query.

Remembering folders is only sound if what it remembers cannot change into a link without being noticed. The last element is always queried afresh, so a link there is always refused. The risk is in the ancestors. If the walk reaches a folder that does not exist yet, I must not remember any folder below it as checked. I also should not skip checking it later. So a missing folder drops everything gathered so far. The next join walks into that spot again and finds whatever was created there. Caching every folder that was walked would be simpler but wrong. Caching nothing would keep the old cost. Keys are case-folded, because Windows compares names without regard to case.

The test sits beside the SecureJoin tests. It uses the existing directoryLink helper and skips when no link can be had. Through the joiner it checks that "link", "link/file.txt" and "link/deeper/file.txt" all fail with kUnsafePath. A plain file comes back with a stat whose size is 5, and a missing file comes back with no stat. Then comes the late-link case. A first join under a fresh "late-" name succeeds with no stat. A link is then made at that name. Under Wine the link cannot be made from the test side, so when the root is not the temp dir, I write a "make-" marker file for the harness instead. I poll up to 100 times at 50 ms for the link to appear. After that the same join must fail with "ссылка или junction в пути: " followed by the link's path, and joining the bare name must fail as well.

I need a random suffix so repeated runs against a shared harness folder do not collide. RandomSuffix lives in the atomic-file header, so this file must include it. The other callers still need a look. Verification has to take the joiner through its context. It must also reject a non-regular file at an entry's path, since the old follow-stat no longer guards that.